The main window has several rough edges. A saved position from a monitor that is no longer attached can open the window off-screen. On a first run with no definition path, the window still tries to load an empty definition. The log band's slider does not widen when the window grows. Preferences have no place to choose the look (theme), the recording folder or the broker, and changing the look should take effect at once. After acquisition or a datalog stops, the panes keep showing the last values as if they were live. All of this should behave sensibly.

Right now PlaceWindow takes one screen size: the option values, or else the primary screen's full geometry, with 1024 by 768 as a fallback. It passes that size to SetDefaultWindowPlace, loads Settings.dat, and then moves and resizes the window straight to the stored winposx, winposy, winsizex and winsizey. The only guard is that width and height are clamped up to kMinimumWidth and kMinimumHeight. Nothing checks that the position is on any screen. A place saved on a second monitor that has since been unplugged puts the window where no one can see it. I also use full geometry, so the window can end up under a taskbar.

I want the check that a rectangle lands on a visible screen to be a pure function, not code buried in the QWidget. So I gather every screen's availableGeometry into a list, plus the primary's available area. With the screenWidth and screenHeight options (used by tests and screenshots), that list holds a single rectangle at the origin. The stored rectangle, the list and the primary go to ChooseWindowPlace in a new WindowPlace unit. That unit also holds the minimum size, so the local kMinimumWidth and kMinimumHeight constants move there as kMinimumWindowSize. I apply it with setMinimumSize instead of clamping with std::max, which also stops the user from shrinking the window below it. Tests for ChooseWindowPlace should cover several cases: a rectangle wholly on a secondary screen is kept, one on no screen falls back to the primary, a zero or negative size is replaced, and the override path with a single synthetic screen still behaves.

The constructor loads the definition whenever loadlastdef is non-zero, even when lastadxpath is empty. On a first run that means an attempt to load nothing, which probably surfaces as an error. I'll also require a non-empty path. The LogControlBar inside its band currently only gets a minimum width, so I give it an Expanding horizontal, Fixed vertical size policy and the slider follows the window's width.

Preferences need a general page for theme, recording folder and broker. I construct PreferencesWindow with a GeneralPreferences value built from settings_, and connect a generalChosen signal. main already applies the theme before any window exists: this run's --theme first, otherwise the stored one. So when a choice comes back, I compare the parsed old and new choices, with unparseable text treated as System. I call ApplyTheme only if they differ, so an unchanged look doesn't override a --theme given for this run. The recording folder and broker go through Bounded with kPathMax, the same way the port uses kPortMax. This needs the Theme header here, and PreferencesWindow needs the new page and signal, which I still have to check.

For stale values, ViewPanes gets SetValuesStale. It greys the dash and the item-list value column, leaving alarm colours alone, and it clears itself when the next batch of dashboards or item lists arrives. The window calls it with true from both OnAcquisitionStopped and OnDatalogStopped. A test should confirm that values go grey after a stop and return to normal on new data.

I'm also constructing a SingleKeyGuard on the window. It's a small self-parented helper, so a bare new tied to this is enough and it lives as long as the window. Its own behaviour belongs in its own unit and tests.